Rule actions in the morvel tables set grammar features by hand-written word and bit offsets. In table_a_199, marking "can" as a container verb is written as a raw bit-31 OR on w12. Readers cannot tell which feature is meant, and slips go unnoticed. This action should name the feature it sets, as the neighbouring rule files are starting to do.

Today table_a_199 checks that f1 exists and spells "can". It then sets its category to 'V' and ORs 1u << 31 into f1->gram_en.w12. That is the same w12 bit 31 that table_a_174 sets on a noun "can". Table_a_3 tests this bit when it decides the sense of "jam". The shared gram_bits header names this bit kContainer, so I'll include that header and call set(*f1, kContainer). This matches the set/clear/has style now used in the other rule files, where the old local helpers (b, set_bit, field4, w4_field) are going away.

Behaviour should stay exactly the same. The null check, the category change, the WordWatch and the untouched_if return are all left as they are. The one thing to confirm is that set on an in_word touches gram_en.w12 bit 31 and nothing else. A test should parse a phrase that fires rule 199 and assert that "can" ends up with cat 'V' and has(kContainer) true, with every other gram bit unchanged.